When other code calls the screen's public way of running the chosen report, the report runs with no progress window, so the user gets no feedback during a long query. The print, preview and save-as buttons do show progress. Anyone running the chosen report from outside the screen should get the same progress window and the same listing the buttons get, so behaviour is consistent.

Right now the screen has two ways to run the chosen report. The public runChosenReport just passes chosenReport() to rpddPadrao->run, with no progress window. The private runReportShowingProgress loads the definition through chosenReport(), creates a ReportProgress tied to the screen, and then probably runs the report. The print, preview and save-as handlers all use the private one, so only outside callers miss the progress window. Keeping two nearly identical paths lets them drift apart, and that drift is the problem.

I could make the public function call the private one. It is simpler to have one function: the public runChosenReport takes over the body that shows progress, and the private declaration and its comment go away. The three button handlers then call runChosenReport. The header comment should say the run shows the progress window. Save-as still creates its own ReportProgress around writePdf after the run finishes. Because the two progress windows are in sequence, not nested, that part stays as it is. Any other callers of runChosenReport, probably tests or other screens, will now see a progress window and still need a look. A test should check that calling runChosenReport shows the progress window during the run and returns the same listing as before, and that print, preview and save-as still produce their output.